SM3 compression has only a BMI2 path and a portable one, so CPUs with AVX-512 gain nothing from it. Add an AVX-512 path that is listed among the usable paths when the CPU supports it and gives the same results as the others. The test should check exactly which paths are listed, and in what order.

On x86_64, when QUILLON_NO_CPU_PATHS is not defined, PathsAgree checks only how many entries sm3_usable_paths() returns: two if the CPU reports bmi2, otherwise one. It also checks that the last entry is named "portable". That count cannot tell which paths are present once a third one exists. So I will build the expected list of names, most preferred first: "avx512" when bmi2, avx512f and avx512vl are all supported, then "bmi2" when bmi2 is supported, then "portable" always. I will compare it with the listed names as string vectors, which pins down both membership and order. The AVX-512 expectation also requires BMI2, on the assumption that this path's target includes BMI2 alongside AVX-512F/VL. I need to confirm that against the dispatch condition. A std::pair table needs <utility>. The rest of the test still runs every listed path against the same initial state.

In the compression code, I am moving the per-block XOR of the words into the state into an always-inlined feed_forward helper. That way it is compiled into each path's own function. I am also summing D + W'_j and H + W_j first, each behind SM3_OPAQUE, so that SS1 is still the last term added on the dependency chain through E. Each path compiles the compression for its own instruction set, and the compiler could otherwise regroup those sums differently per target.